When the angle-of-arrival processing runs with two transmitters multiplexed in time, the virtual antenna array is filled wrong. Each transmitter's slot is copied straight from its own Doppler bin, but in this mode those two bins hold the sum and the difference of the two transmitters' signals, not each transmitter alone. The array should hold each transmitter's own recovered symbols, so that angle estimates are correct for this configuration.

Right now aoa2dProc_CopyMapAntSymbols maps each virtual index v to a tx and rx pair. It picks bin0 for tx 0 and bin1 for tx 1, then copies that spectrum entry's real and imag parts into the array at dstAddrOffset + k·dstBidx. That works when each bin belongs to one transmitter. With numTxAntennas equal to 2 and txMultiplexing set to DPU_AOA2DPROC_TXMUX_TIME, though, bin0 carries S and bin1 carries D, the sum and difference of the two transmitters. So I have to separate them: tx 0 gets (S + D)/2 and tx 1 gets (S − D)/2, per rx antenna. I keep the change inside the same loop and add a branch that writes the result and continues, rather than a second pass, so the copy parameters are reused as they are.

The components are int32. A sum or difference of two of them can overflow, so I widen to int64 before adding and then divide by 2. Integer division rounds toward zero, which is fine here. Other tx counts and other multiplexing modes keep the straight copy. A test should pin down both outputs for known S and D, including values near the int32 limits and odd sums.